Threads can have their strands drawn two ways: on the processor as one layer laid over the picture, or as GL lines. The processor layer is the default where GL rasterises in software. The two should look the same, but nothing checks that they do. When the view is turned, panned and zoomed, the layer may drift from where GL places the lines. It may also leave stale pixels, or leave different state for what is drawn after it. I want both paths to give matching pictures in both draw modes, and a test that fails when they drift apart.

The renderer decides for itself which way to draw strands. drawStrands sets line width and blending and calls drawStrips. drawStrandLayer rasterises through StrandRaster into a layer and draws that. I need a way to force either path so one scene can be rendered both ways. So ThreadRenderer gets a setter that passes the choice to its thread drawing. It also has to reset m_pictureKey, or a kept picture from the other path would be shown instead of a fresh one.

Making the comparison meaningful probably means fixing the layer itself. StrandRaster::drawSegment clips in float. With the view zoomed in, a segment's far end can lie millions of pixels outside the viewport, where a float's steps are wider than a pixel. The clipped start then lands in the wrong place. I want the clipping and the start point worked out in double, dropping to float only for the per-pixel walk. drawBand converts only the area drawn this time, so pixels drawn last time and not now stay set in the bytes. It should also convert the columns of lastDrawn. The two paths also leave GL in different states, and the labels, pinned thread and grid that follow expect what the lines leave. A shared leaveStateAfterStrands should restore the blend function, line width, blending and lighting after either path.

For the test, exact pixel equality is the wrong bar, because a software raster and GL's line rasteriser will not agree pixel for pixel. Instead I measure how much the strands contribute at all. That is the mean difference between the GL frame and one drawn with threadTransparency at 0.0. It must exceed 1.0, so the test cannot pass on an empty picture. The layer frame must then differ from the GL frame by less than 0.2 of that amount. That keeps the test robust to small rasterisation differences while still catching misplaced or missing strands.

Alpha is a trap here. The two paths leave different alpha in the framebuffer, and a premultiplied QImage would divide colour by that alpha on conversion. That would report differences the window never shows, since the window lays the view down opaque. So before comparing I reinterpret premultiplied ARGB32 as RGB32, and premultiplied RGBA8888 as RGBX8888, and compare only red, green and blue. The helper assumes both images share a size, which holds because both come from the same OffscreenTarget.

The scene is a five-thread index with four segments and distinct colours, with the model simulated 100 steps so the layout spreads. I run it under ForceDirected and ConvergenceGraph at 320×240 with multisampling. The view is set with rotation[0] at 35, viewOffset[0] at 1.5 and viewOffset[2] at -20, which is probably the zoom that sends segments far off the view. Each path gets its own ThreadRenderer. The test finishes by checking that reportGLErrors finds nothing.